In the own-shop tests, poolCheckFails and ownParametersAtTheNextStart each repeat the same block that starts a sandbox world with the test catalog and the kit variables app1_key through app5_key all set to "99", so the gateway knows none of the service's keys. The copies can drift apart, and the shared scenario has no name a reader can recognise. I want that scenario defined once and reused by both tests, with the same world setup and the same reporting when startup fails.

Both tests build a sandbox::WorldOptions, set catalogJson to kCatalog, loop k from 1 to 5 filling kitVariables["app%1_key"] with "99", then call world.Start and check it with QVERIFY2, printing the error. The block is identical in both places. What it sets up is one named idea: a world whose service hands out only keys the gateway does not recognise. Spelling it out twice hides that idea behind the details.

I'll move the block into a static member of TestOwnShop that takes the sandbox::World by reference, next to StartedContext and Names, with a short comment naming the scenario. Each test then declares its world and calls this member, and the rest of each test stays as it is. The world has to be passed in, not returned, because the tests later hand it to StartedContext and must own it for the whole test. The helper has to return void because QVERIFY2 returns from the function it is used in. A failed start is still recorded as a test failure with the error text, though it now returns from the helper and not from the test body.

No production code changes, so there is nothing new to test. The check is that both tests behave as before: poolCheckFails still expects the pool check to fail, and ownParametersAtTheNextStart still applies the user's own parameters at the next start.